When Qelvaro is installed by a package (program in a bin folder, shipped defaults under share/qelvaro), it still looks for its settings file beside the executable. That folder belongs to the package manager and usually can't be written, so the user can't keep settings there. An installed program should instead use a private per-user copy in the XDG config folder (~/.config/qelvaro/ConSetIni.DLL). The copy is made from the shipped defaults on first run and is never overwritten afterwards. A program run from its build folder, and an explicit --config, should behave as before.

Right now the settings path is the default beside the executable unless --config names another file. Both the GUI main and the CLI Dispatch call SetSettingsPath only when a config was given. Nothing tells a build-tree program apart from a packaged one, so an installed copy points at a file in a bin folder it doesn't own. I want one entry point, ChooseSettingsFile, that both callers use. It takes --config if present, and otherwise a default worked out from the executable's folder.

Detecting an install should be cheap and conservative. The folder must be named "bin", it must have no settings file beside it, and the shipped defaults file must exist at ../share/qelvaro. I'm putting that check in its own function, InstalledDefaultsFor. The upgrader can reuse it to refuse replacing a package-owned executable. A settings file beside the program always wins, so existing portable setups keep working. UserConfigFolder needs adding to user_folders, following the same XDG rules as the data and cache folders.

Creating the copy has to cope with two first starts racing, and must never replace a file the user already has. Copying straight into place could leave a half-written file or clobber one. Instead I write to a scratch name made by mkostemp, which creates it with mode 0600. I fsync it, then link() it to the final name, treating EEXIST as success, and always unlink the scratch file. The folder goes through EnsurePrivateFolder first. Failures throw Error with the file name and strerror text. The callers then need to handle that: the GUI shows a message box and exits 1, and in the CLI it sits inside the existing try. The usage text should mention the new default.

Tests should cover these cases. A build folder with no shipped defaults maps to bin/ConSetIni.DLL and creates no config folder. A settings file beside the program beats shipped defaults. An installed layout produces a user file with the shipped content, mode 0600 in a 0700 folder, and no scratch file left behind. Later changes to the shipped defaults don't touch the user's values. ChooseSettingsFile follows --config first. The fixture should point XDG_CONFIG_HOME at a scratch folder and restore it afterwards.